The file-system helpers can say whether something exists at a path, but nothing answers whether a file already holds exactly some given bytes. Callers need that to skip rewriting files whose contents are unchanged. The answer must be true only for a real regular file, never for a symlink, directory or missing path, and it must hold for large files too.

Today the helpers in this namespace only answer existence questions: FileExists, DirectoryExists, PathExists and IsReadOnly, each built on stat. To know whether a file already has the wanted contents, a caller would have to read the whole file into memory and compare it. That also follows symlinks, because stat does. I want a single check, FileHolds(path, contents), that opens the path with O_NOFOLLOW, confirms with fstat that it is a regular file whose size equals contents.size(), and then compares the bytes in 64 KiB chunks. It returns false early on a size mismatch and never loads the whole file. The read loop retries on EINTR and treats a failed read or an early end of file as a difference. A final one-byte read must return 0, so a file that grew after the fstat does not count as a match. The header needs the declaration, and the source needs <algorithm> for std::min.

The test should pin down several cases: an exact match, a changed byte, a shorter and a longer expected string, an empty expectation against a non-empty file, and an empty file matching "". It should also check a symlink to a matching file, a directory and a missing path, all of which must return false. A 200 KiB file with one byte changed past the first chunk makes sure the comparison goes beyond a single read.